The File menu has no items for exporting or importing channel lists, or for opening the backup folder. These commands need cell kinds that both the name lookup and the number-to-name lookup resolve, just like the radio's own kinds. That must not change any of the radio's documented kind numbers.

Today KindName answers only 0 to 255 from kKindNames, and kNoKind is 256. KindFromName registers only the radio's table and validates by indexing that array. So a name like CL_Menu_File_ExportCh would fault as "Cannot use the specified cell." I can't slot the new commands into unused radio numbers, because those numbers must stay as the radio's documentation gives them. So I'm numbering the program's own kinds from 300, past kNoKind. They go in a small second name table, and KindName and the hash registration both learn that range. Lookup then validates through KindName rather than through one array.

The test should check each program name against its constant in both directions. It should check that each number is above kNoKind, so it never collides with the radio's table or the no-kind marker. It should also check both edges: kProgramKindEnd and kFirstProgramKind minus one must give an empty name.